In the typed-line assembler, a digit or a name that follows a value directly is accepted today. Text such as "(5)1" puts the value's number right next to the digit, so the line can mean something other than what was typed. Such a line should be refused with a clear message at that column. The symbol-file loader also needs to know which names typed lines will read as registers, conditions or status registers, so it can warn about them.

The operand parser ends a bracketed offset at `close + 1` and ends an expression at `value.end`. It then goes straight on with no look at the next character. When a digit or a name start comes right after, the plain line that gets rebuilt puts the value's number beside that text, and "(5)1" comes out as 51. No valid operand is written this way, so I want one small helper that checks the character at the end position. If it is a digit or a name start, the helper reports an error at that column and the caller returns `line_.size()`, the same way the other errors here stop parsing. The message should quote the character through `Printable`, which now comes from a shared core header. It should also say that an operator or a comma belongs in between. At the end of the line, or with blanks, a comma or an operator next, the check passes.

The symbol loader also wants a public test for "the grammar owns this word". `IsGrammarWord` is in the anonymous namespace, so I close that namespace long enough to define `IsOperandWord`. It lower-cases the word. It accepts 'r' or 'i' followed only by digits, which needs a length above 1, and otherwise it defers to `IsGrammarWord`. Tests should show that "(5)1" and "(5)x" are rejected at the right column, that "(5),r1" still parses, and that "R5", "i70" and a condition name count while "r" alone and "r5x" do not.